The layout tests have grown into many small cases, each rebuilding the same game and checking only part of the result. The case that fits a window larger than the screen checks only the left edge. The panel-drop cases each check a different subset of scene height, client size, panel top and view top. The frame-copy check tests just six chosen points. I want the layout behaviour pinned more completely in fewer, denser tests: every panel-versus-scene case checks all four values, fitted windows are checked as whole rectangles, and both sides of each panel edge are probed.

Today the layout tests split one rule across three cases: CreateModeNeedsNoRoomForThePreview, TallSceneDropsThePanelInsteadOfTheScene and SceneExactlyAsHighAsThePanelDropsNeither. The rule is that whichever of the panel (512 high) and the scene is shorter is centred against the other. Each case asserts something different. The create-mode case checks only RequiredClientSize. The tall case checks scene height, panel top, view top and client height but not width. The equal case skips the client size altogether. A regression in one value in one mode could slip through because no case looks at it. The equal case also needs a LayBlock helper that only this file uses, and it is only ever called with z = 1.

I'll turn the three into a single table-driven test. Each row gives scale, a block width (0 meaning the default figure), create mode, and the expected client size, scene height, panel top and view top, and every row asserts all four. That means I have to work out values nobody wrote down before. For create mode at scale 4 the scene is 436 high, so the view drops to 16 + (512 − 436)/2 while the panel stays at 16. For scale 8 the client width is 2·864 + 160. For the scale-5 nine-cube row the width is 2·630 + 160 and the height is 512 + 32. These come from the geometry already worked out in the test comments, and a run will confirm them. LayBlock goes away, and a short inline loop lays one row of X cubes, which is all the z = 1 call did. A SCOPED_TRACE on the scale tells me which row failed.

The three window tests share the same frame margins and the default scale-4 game, so I'll merge them into one sequence. The first fit centres the window on the screen. A visible window grows to fit but never shrinks. Then the screen shrinks to 800×500: RequiredWindowRect is cut to {-4, -50, 796, 450}, and FittedWindowRect is asserted as the whole rectangle {0, 0, 800, 500} rather than only its left edge. Order matters here. The screen must shrink only after the centring and growth checks, because those values depend on the 1920×1080 screen.

For FrameCopyLeavesOutExactlyThePanel, the hand-picked points with fixed true/false answers leave gaps. I'll probe a grid instead: x taken from panel.left − 1, panel.left, panel.right − 1, panel.right and 1919, y likewise from the top and bottom edges and 1079. For each point the assertion is that it is copied exactly when it lies outside the panel, using the half-open panel bounds. This also covers the diagonal neighbours of the panel corners, which the old test never touched. The any-of search over the rects needs std::ranges::any_of, so the file includes <algorithm>. The failure message streams the coordinates. One thing still to check: with layoutOrigin {10, 20}, every probe should land inside the 1920×1080 screen, where "not in the panel" really should mean "copied".

The rest of the test suite is being consolidated the same way, with paint, region and panel-item cases folded into denser tests. Nothing outside the tests needs to change. The functions under test keep their signatures, and no production behaviour changes.

What the tests should pin down afterwards: all four layout values in each of the three panel/scene regimes (scene shorter, panel shorter, equal), whole fitted-window rectangles both on-screen and when clamped to a too-small screen, and an exact inside/outside split of the frame copy on both sides of every panel edge.